Several test sources still pass plain C string literals and char constants where Qt expects a QString: as player names, as regular expression patterns, as split separators, in comparisons and in lookup tables. They rely on Qt's implicit ASCII-to-QString conversion, so they stop compiling once that conversion is turned off, and they read differently from code that is already explicit about string types. The Othello and Puissance 4 game and window tests should build without any implicit ASCII conversions and behave exactly as they do now.

In this Othello game test, a bare literal becomes a QString in many places. `playMove` gets "a" and "b" as names. `claimColour` gets "ann", "bob" and "alice". `fromPicture` gets the "XO" picture. `QRegularExpression` is built from "[*@]". `status` is compared with "-". Inside the later-board helper, `later.split(' ')` splits on a plain char, and `startsWith("count+")` and similar calls test the words. The expected player pair is built as `blackPlayer() + '|' + whitePlayer()`, which mixes a char into QString addition. All of this compiles only because Qt converts from ASCII implicitly. With that conversion disabled, every one of these is an error, so the need is one explicit string form used throughout.

I'll add `using namespace Qt::StringLiterals;` at the top and write each literal as `u"..."_s`. That produces a QString at compile time with no runtime conversion, so it is the natural replacement. `QLatin1StringView` would work for some of the comparisons, but not for arguments typed `const QString &` without an extra conversion. `QStringLiteral` would also work, and the window tests keep it where it already compares `texts(...)` output. It is much noisier, though, across dozens of short names, and `_s` keeps the ternaries readable.

The ternaries need care. Right now `user == "bob" ? "alice" : "bob"` yields a `const char *`, and the expected pair chooses among "bob|alice", "alice|bob" and "ann|", arrays of different lengths that also decay to pointers. Once each branch is `u"..."_s`, both sides are QString and the comparison against the concatenated player names is a real QString comparison. The turn-colour ternaries in the `play` lambda change the same way. Single characters become `u' '` and `u'|'`, which are QChar-compatible char16_t values, so `split` and the `+` keep their meaning.

Some char strings have to stay as they are. `QTEST(int(moved), "moved")` and the `QFETCH` names are test-data column tags that QtTest takes as `const char *`, so I leave them alone. The `QString()` arguments that mean "no name yet" stay null QStrings, not empty literals, because the ownership rule might tell a null name apart from an empty one. That needs a look before touching them. The comments next to those calls use the empty-quotes form. A blind search-and-replace would rewrite them as `u""_s`, which reads oddly, so they need a second look too.

The same rewrite belongs in the sibling tests that change with this one. In the Othello window test, the move-replay helper's names, the board passed to `takeBoard`, the key-name table, the "mouse" comparisons and the `texts` label lists all change. In the Puissance 4 game test, the `drop` names, the later-board word parsing with its `split(u' ')` and the `turnOwnership` step names change. The Puissance 4 window test gets its key table and board messages. The file that owns `fromPicture`, `playFirstLegal` and the game API probably already takes `const QString &`. If any of them take `const char *` or `QLatin1String`, the `_s` arguments will fail to match, so I'll check their signatures.

No new test is needed. The existing data rows have to pass unchanged, because the strings themselves are identical and only their spelling moves from implicit to explicit. The real check is to build the test targets with implicit ASCII conversion turned off, so that any literal I miss fails at compile time instead of passing silently.